Three things in the data tool's diagnosis and teacher-password commands need fixing. A pupil name beginning with "=", "+", "-" or "@" ends up in the CSV export as a cell that a spreadsheet runs as a formula instead of showing as text. Two `diagnosis --set` runs on different tests of the same pupil at the same time can lose one of the results. A teacher who forgets the diagnosis password has no way back in. What is wanted: such names export as plain text while plain numbers stay numbers, every concurrent result is kept, and `teacher-password DIR --reset` restores the master password. Setting or resetting the password should be limited to people who can write the directory.

Today `csvField` adds quotes only when a field holds a comma, a quote, CR or LF, so a name like "=1+1" or "@C" goes out bare. A spreadsheet opening the file takes such a cell as a formula. I want to quote any field whose first character is one of "=", "+", "-", "@", tab or CR, and put an apostrophe before its text inside the quotes, so the cell is shown as text. Quote doubling keeps working, so a name like =HYPERLINK("x","y") comes out with its inner quotes doubled after the apostrophe. A negative integer such as "-5" must stay a number, because counts can appear in the export too. So I add `plainNumber`: an optional leading minus followed by at least one digit. A lone "-" is not a number and gets the apostrophe, and "Bo-Bo" is untouched because only the first character counts.

The lost result in `setResult` comes from doing the read-modify-write in two steps. It calls `file.load()` without the lock, copies the stored record or makes a new one, applies `diagnosback`, and only then calls `file.save`, which takes the lock and replaces the whole record. Two runs that both load before either saves each write back a record holding their own test but not the other's, and the later save wins. Taking the lock in the command itself would duplicate `save`'s locking logic. The cleaner fix is an `update(name, change)` on `DiagnosisFile` that runs the caller's change on the stored record inside the same locked section that writes it. Both `save` and `update` can share one private routine that builds the new bytes from the current contents. Lookup ignores letter case as `find` does, and a missing pupil gets a fresh record holding only the name.

With that, the command's own Unreadable and damaged checks go away, because the locked save already reports Damaged. I still need to check that the status switch after saving gives the same messages and exit codes for a damaged or unreadable file as the removed checks did.

For the teacher password, `runTeacherPassword` accepts exactly one argument. I parse `--reset` as an option, reject any other argument that starts with "-" and has more than one character, and keep the "no DIR given" and "too many arguments" messages for the directories that remain. Before writing anything I use `access(W_OK)` to check that the caller may write the directory. If not, I fail with the strerror text and say that only someone who may write the diagnosis directory can set or reset the password. With `--reset` I skip reading standard input and save `TeacherPassword::kMasterPassword`. The command then prints the file path and says the teacher will be asked to choose a new password at first login. Without `--reset`, validation stays as it is. The help entry in the command table needs the new usage and wording.

The tests should pin down each part. For the CSV, names starting with each trigger character come out quoted with an apostrophe, including one with embedded quotes, while "Bo-Bo" stays bare. For the race, eight forked processes each set a different test of one pupil. Every result must survive, along with the earlier result, the password and the other pupil's bytes.

For the password, reset must succeed whatever the old file held, including a missing one. An unknown option and an unwritable directory must give exit status 2.